The Doxygen "memory" group in this buffer header is opened before the includes and closed after the namespaces end. It also has a nested member group around CBuffer's constructors. The generated docs should group only the header's own declarations under "memory" and should not have a stray member group.

Right now the header opens the memory group with addtogroup right after the include guard, before the includes of virad/Compiler.h and virad/Export.h. It closes that group only after both namespace closers. So the grouping spans include lines and namespace boundaries rather than just the declarations. Inside CBuffer there is also a member group, opened with ///@{ and closed with ///@}, around the constructor, destructor and the deleted copy operations. It sits under one brief comment about being empty until first use. That probably gives an odd nested group in the output and ties the "Empty" comment to the deleted copy members as well.

I will move the group opener inside namespace Orvane::Memory, just before namespace Detail. I will close it right after the end of CBuffer's class body, before the namespaces close. That way BufferHeader and CBuffer are both still inside the group. I will drop the member-group markers so the comment documents only the constructor. Other headers that use this group may need the same fix, and I should look at them. The generated docs should show both types under memory and no unnamed member group.